When a cub falls off the walkable level, it sometimes lands on a flat piece of obstacle geometry hanging in the drop, still above the height at which the game counts it as lost. It then sits stuck on the ledge instead of falling through and losing. The level should have no flat, standable surfaces over the drop, lower than the floors next to them, where a falling cub can get caught above the losing height. We also want a check that keeps such ledges from coming back when the level is edited.

The level tests already check floors and lights: `surfaceBelow(floorTriangles(), x, z)` gives the floor height under a point, and `obstacleTriangles()` lists everything else. Nothing checks the obstacle mesh for flat faces that stand outside the floor footprint but above the losing height. Such a face catches a cub that walks off an edge. The fix itself is to the level asset, but the check has to come first so the bad faces can be found and then kept out.

For each obstacle triangle I take the normal from a cross product and the area from half its length. I skip faces under 0.02 in area, faces whose normal y is below 0.7 of the full length (too steep to stand on), and faces whose centroid is below 4.0, which I take to be the losing height. Faces with a floor directly under the centroid are part of the walkable level, so I skip those too. What is left counts as a ledge only if it lies more than 0.3 below the highest floor within about 3 units. That keeps decorations that sit beside floors at the same level from being flagged. Calling `surfaceBelow` for every neighbour of every triangle would be slow, so I sample floor heights once on a 0.5 grid. The grid starts at x −14, z −33 and is 84 by 146 cells, and I take the max over ±6 cells.

Edge cases: the grid index has to be clamped at the grid borders, and cells with no floor hold a very low value so they never count as the nearest floor. The test reports each ledge position and then expects the count to be zero.